Checking each file name in a raw download list recomputes the configuration path, the running program and the configured game client for every entry. A refused list should be judged on names alone, cost no more than its bytes, and keep no entries until every name passes.

Today RawFileOwner calls Config::GetConfigFilePath, QCoreApplication::applicationFilePath and GameClientStarter::ConfiguredClientProgram on every call, and both list readers call it through CheckTarget: once per entry in the main list, and once per prerequisite that is not installed. RetrieveList_Continue also appends to m_lstDownload while it reads and clears it when a later name is refused. I'll turn the function into a small class that reads those three things once in its constructor, as folded parts, and answers Owner per name. I'll make it once per list, on the GUI thread, since it reads the configuration. A client path that is absolute leaves m_client empty, as the old check did.

In both readers a new static CheckName replaces CheckTarget and works on names only. It takes the rules, tests IsSafeRelativeName on the name with '/' separators, then asks Owner. The main list is read twice: first with only the check, keeping nothing, and then, if nothing was stopped or failed, again without a callback to keep the entries. The prerequisite reader keeps its single pass. The header needs a forward declaration and QStringList. Tests should pin the same refusal texts, and a list refused partway should leave no entries.